The dock scenario tests drag the side panel and the note panel by their captions, but the point they grab is not reliably empty caption bar. On the side panel the caption carries the "Todo Lists" and "Tags" tabs, so a drag can start on a tab or a button instead of moving the panel, and the panel then never joins the bars or floats. The drags should start from a part of the caption bar that only moves the panel. That keeps the tests about docking, drawing and the note keeping its height, not about where the mouse happened to land.

The scenarios in this test file move panels with Drag, starting from CaptionOf(side), CaptionOf(note) or CaptionOf(Panel(main, false)). It drops a panel among the bars, or onto the side panel, or tears the side panel off to float. What CaptionOf returns still needs a look, but it probably picks a point on the caption that can coincide with the tabs the side panel's caption bar holds. A press there selects a tab rather than picking up the panel. The assertions that follow, that the parent's class is "TXtDock", that the note shares the side panel's parent, and that FloatingWindow is non-null, then fail for a reason that has nothing to do with docking. The note-height work in the form, where FNoteOwnHeight is kept while the side panel shares the note's dock and handed back through SetDockedHeight when it leaves, is only exercised if these drags really start.

I want one helper, PanelCaptionPoint, shared with the task-entry support header so other scenarios can use it. It takes the panel's first TXtDockablePanelToolbar.UnicodeClass child, which is the caption bar the test already reads for tabs and the note caption. It returns a point 40 pixels in from that bar's right edge, at its vertical middle, meant as a spot where no tab or button lies. Tuning CaptionOf for each panel would be the other way, but basing the point on the real caption toolbar's rectangle holds for both panels and for wherever they are docked. This file then only needs the include of e2e/TaskEntrySupport.h and the swapped calls. The targets of each drag stay as they are.

Edge cases matter. If a panel has no caption toolbar the helper gives a zero point, so the drag starts at the screen origin. The next ASSERT then reports the panel did not move, which is clear enough. The 40-pixel offset assumes the tabs sit toward the left and nothing occupies that strip near the right end. If buttons are ever added there the helper has to move. Before the Alt+Z and Ctrl+Q keys, side and note are looked up again with Panel, so the caption point is recomputed from their current rectangles.

The tests should pin down that a drag from this point docks the side panel among the bars with its tabs drawn (white share below 0.9). They should pin down that the note joins the bars with its caption shown, and that the note joins the side panel's dock. They should show the side panel floats when torn off by this point. With the drags reliable, the height check for the note across a shared dock and after a restart can actually fail for the right reason.